When the fibre-reinforcement strips lean back along the compressed struts or past them, they carry nothing. That happens when the strip angle b1 is at least 180° minus teta, which is 135° at teta = 45°. The calculation already gives VRsd,f = 0 for these angles, but the shear chapter of the report prints the zero with no explanation. A reader cannot tell whether that is a real result or a fault. The positive-shear block should say why the strips do not count, and it should say so only once.

For positive shear, the report prints the VRd,ct / VRsd,s line, then the further-contributions line (VRsd,fp and VRsd,f, or VRsd,b for a beam within the slab thickness), then a blank line. When TAGLIO::NastriTesi fails because cot(teta) + cot(b1) <= 0, the computed Vrinf is 0 and the chapter prints that 0 like any other value. I want the Verifica helper to take an optional list of note lines and print them right after the further contributions. Positive shear gets a two-line note. Reversed shear gets none, so the explanation appears only once.

The note must appear only when it is actually true. That means no note for a beam within the slab thickness, since it prints VRsd,b and no fibre line. No note when there is no fibre thickness or no angle. No note when the strips are still in tension. I also require cos(b1) < 0 so that only angles leaning back qualify. I'm not adding a separate "beyond" check, because the strut geometry already defines the boundary. NastriTesi's own tests already expect it to report the strips as not in tension at 180°. Reusing NastriTesi keeps the text consistent with the calculation, and the boundary moves with teta for free.

The test is a table of angles with teta = 45°. I expect the note at 170°, exactly at 135°, and at 180°. I expect no note at 134° or 90°. I also expect no note for a beam in slab thickness at 170°, or when the fibre thickness is 0 at 170°. For each case the test finds the VRd,ct line in the positive block and compares the lines from two past it up to the next blank line against the exact note text or an empty list. It also checks that the note's first line never appears in the negative block.